The fuzz target for the converter has fallen behind the conversion options. Numerals can now be written in ASCII or Unicode letters, in either case, and with repeated M, vinculum or apostrophus for large values. The fuzzer still sets only a lower-case flag and checks answers against the old ASCII standard form, so it does not exercise the new notations and could raise false alarms on them.

It should pick a notation from the input. It should check that every answer reads back to the token's value, that numerals come out in the requested notation, and that strict mode accepts only numerals the library itself writes.

Today `CheckAnswer` relies on `CTessel` throughout. A decimal answer is checked against `CTessel::RomanToArabic` of the token. In strict mode it builds the standard numeral with `GetRoman`, lower-cases a copy with `std::transform` into a back inserter, and requires the token to equal one of the two. A numeral answer is read back through `RomanToArabic` and compared, as decimal strings, with `std::stoll` of the token with any leading '+' dropped. The input setup sets `conversion.bLower` from bit 8 of the first byte.

`CConversion` no longer has `bLower`. It now carries a `numeral::CNotation` made of letters, case and large-value style. Strict is redefined as "exactly a text numeral writes for its value, in some choice of letters, case and large-value notation". The upper-or-lower `GetRoman` comparison is therefore wrong once Unicode letters, vinculum or apostrophus forms are legal. `RomanToArabic` probably does not understand those forms at all.

I'll base every check on the library functions the converter now uses. `ReadNumeral` gives the value of a numeral token, and its `Ok()` must hold. `IsStandardNumeral` is the strict test, which keeps the fuzzer's idea of "standard" the same as the library's. `NumeralText(value, conversion.notation)` adds a check the old target could not make: a numeral answer must be exactly the text for the requested notation, not merely something that reads back to the right integer. Reimplementing the notations inside the fuzzer would only duplicate the library and drift from it. The `<iterator>` include and the tessel header then become unnecessary, and the target includes `numeral/notation.h` instead.

For the notation, bit 8 picks Unicode letters, bit 16 picks lower case, and `data[0] / 32 % 3` picks the large-value style. The direction bits and the strict bit 4 keep their meaning. The cast to `LargeValues` assumes its three enumerators are 0, 1 and 2, which is worth a look in the header.

Decimal tokens may now begin with the Unicode minus sign as well as '+' or '-'. A small helper, `IntegerOf`, strips a leading U+2212 and negates, strips a '+', and otherwise hands the token to `std::stoll`. This lets the read-back compare integers directly instead of strings. It probably only sees tokens that `Convert` accepted, so the range of `stoll` should not be a problem, but that depends on `Convert` rejecting out-of-range values.

The library's own tests pin down the written texts. The fuzzer should pin down the cross-checks: the decimal answer equals the read value, a strict token satisfies `IsStandardNumeral`, and a numeral answer reads back to the token's integer and matches `NumeralText` in the chosen notation.